The byte codecs that clamp stored values into their selector lists currently learn each list's size by building that list's full row texts at runtime. As a result they depend on a header under app/core, and they cannot use a list size as a compile-time value. The list sizes should be known without building any text. The data layer should stand on its own. The sizes must stay exactly equal to the real lists.

Right now `listRows` and `inList` are defined out of line in this codec file. `listRows` takes `valuelists::rows(kind).size()`, which builds the whole vector of row strings just to count them. `clampTo` and the tempo clamp in `encodeTempo` both go through it. This also makes the codec header include the value-lists header from app/core. I'm moving that header into data and giving it a constexpr `rowCount` switch over every `ListKind`, plus a constexpr `inList` built on it. That way the count no longer costs a text build, and it can be used in constant expressions.

I could have kept `listRows` as a cached wrapper around `rows()`. That would still tie the codecs to string construction, though. The header can keep `listRows` as a constexpr alias and re-export `valuelists::inList` for existing callers, so the out-of-line definitions here go away and this file calls `valuelists::rowCount` directly. Every include of the old path has to be updated, including the tests.

The real risk is that the hand-written counts drift from the lists. A wrong count silently clamps valid stored bytes, or lets out-of-range ones through. So the test should walk every kind from 0 through `SetCopy` and assert that `rowCount` equals `rows(kind).size()`. A new enum value added after `SetCopy` would fall outside that loop, and I should keep that in mind.